The game-flow tests write their input scripts, dumps and the autopilot script to fixed names under /tmp such as /tmp/oxgame-stage1.txt. Runs that happen side by side, for example from parallel ctest jobs or different users, can overwrite each other's files. Those files also stay behind after the run. Each test should write only into its own private directory, which is cleaned up when the test ends. A failed write should show up as a test failure.

Today `Script` in this file builds a path like /tmp/oxgame-<name>.txt and writes it with a bare fopen/fputs/fclose. Nothing checks the result, so a failed open goes straight into fputs with a null handle. The stage-one dump and the autopilot script also use hardcoded /tmp paths. Other test files sometimes worked around collisions with getpid-based names. The shared support code already has `oxtest::DataDir()`, but it returns an empty string until `StartHeadless` creates the directory. I am changing `DataDir()` so it creates a private directory on first use, under $TMPDIR with /tmp as the fallback. A listener removes that directory when each test ends. I am also adding `oxtest::WriteFile`, which reports a failure to create or write as a gtest failure, and the tests' own main installs the listener.

With that in place this file drops its /tmp paths. `Script` writes through `WriteFile` into `DataDir()`. The stage1 dump and the autopilot script also go under `DataDir()`. The autopilot command redirects into that path, so the directory has to exist before `std::system` runs. That matters because `StartHeadless` is only called afterward, and lazy creation in `DataDir()` handles it. Tests in the other suites get the same treatment.